Starting the program with no project on the command line opens only an empty main frame, so a new user has no obvious way to begin. The wizard, the evaluation and approximation commands, and the example equations in the menus also still carry a state marking them as not ready. With nothing to open, start-up should lead straight into the Zerovane Wizard at its first step, on top of the main window and with the stored theme applied. Those menu entries should be treated as available, and the start-up comments and tests should describe this behaviour.

Today, when `StartUp` has no project to open, it calls `main.show()` and returns true. A comment there says the frame starts empty and that the wizard will be shown later. The header comment says the same: the project named on the command line, "or nothing". The test `StartUpWithoutArgumentsShowsAnEmptyFrameWithTheStoredTheme` pins this down by expecting `Titles()` to be an empty list. So the empty frame is a planned gap, not an accident, and the wizard is now ready to fill it.

The fix is a single call in that no-argument branch, made after `main.show()`. The frame becomes visible first, and the wizard then opens over it. Other openings exist. Start-up could jump straight into a graph window, as it does when a project loads, but with no equation there is nothing to graph. It could leave the frame empty and rely on the menu, but that is the gap being fixed. Putting the call inside `StartUp` keeps the order the header describes: texts, evaluation host, help check, theme, then the project or the wizard. Because of that order, the theme is already applied when the wizard appears. I'll use the window's `ShowWizard` entry point, and I still need to check that it opens at step 1 and does not block in a way that would stall start-up in tests.

The table in `MenusCarryTheirCaptionsAndShortcuts` has a fourth boolean column. Judging by the entries flipping, it probably marks whether an entry is enabled or live. For `mnuwizard`, `mnueval`, `mnuaproximare` and the sampled equation entries `mnue1`, `mnue4` and `mnue7`, it goes from false to true, since the wizard and evaluation paths now work. `mnuabout` stays false, so not everything changes. The other equation entries, from `mnue2` up to `mnue9`, are not in the table. I should check in the window code that they are switched the same way rather than only the three sampled ones.

Two edge cases matter. First, the branch that opens a project must not start the wizard. That branch returns before the new call, and the read-failure test still expects start-up to end. Second, the stored theme value in the test is " 3", with a leading space, and `themeEntry(3)` must still come out checked even with the wizard open. The wizard must not reset the theme.

The renamed test, `StartUpWithoutArgumentsShowsTheWizardWithTheStoredTheme`, should pin down four things: start-up succeeds, the main window is visible, `Titles()` is exactly "Zerovane Wizard - Step 1 of 4" and nothing else, and theme entry 3 is checked. The comments in the source and header need updating to say that with no project the wizard leads the user to an equation.